On an SLE contact memory card, a write made before the PSC has been verified is reported as a success. The reader answers 90 00 even though the card stored nothing, so the caller thinks the data is on the card when it is not. Such writes, and a PSC change attempted without prior verification, must report failure. After a correct cmp_dvsc, writes must succeed and read back as written.

With the PC/SC backend, a contact write is an APDU to the reader, and success is judged by its status word. For SLE memory cards the reader answers 90 00 whether or not the card took the bytes: a card that has not had its PSC compared ignores writes. That status word cannot tell us the outcome. The only thing that can is the card's memory, so after writing I read the same range back and compare it with what was sent. This costs one extra exchange per write, but I see no reader-independent alternative. Tracking verification state in the session would not work, because the card can refuse for its own reasons. The read-back is probably a second call on the same session, so it must not be interleaved with another thread's calls on that handle. The per-session mutex covers that.

The test should pin down the whole sequence. It inserts the SLE card and checks get_status reports 1 (card present). A swr_eeprom before verification must fail, and so must swr_dvsc with "FFFFFF". Then cmp_dvsc with "FFFFFF" succeeds, and the same write succeeds. srd_eeprom of 200 bytes from 0 shows "AB" followed by a zero byte, so no stray byte was written right after them. asc_hex rejects the non-hex "FFFFFG". Finally, the virtual card's memory itself must hold "AB" after ic_exit, not just the values our reads report.